Recording still has rough edges that show up on replay. A key's release can be written even though its press went to a dialog the recorder opened, or was never seen at all. With an output file given at recording time, printed properties go to standard output instead of that file, so the recorded and played output cannot be compared. Picks through the bound key, and What's This used from the sidebar, must leave nothing in the script or the application. I want each of these pinned by tests, including real X input where focus and modality matter.

The test that drives a pick through the bound key while a modal dialog blocks the window already runs itself again under a private X server with xdotool. That machinery is inline: the environment check, starting the Xvfb wrapper, launching the child with a gtest filter, and a local lambda that always clicks a widget's centre. I now need a second real-input test, and it has to click item rectangles inside tree, list and table viewports, not centres. So I lift the re-run into a helper that reports whether the caller is the child, the parent that has finished, or a machine without the tools. The modality override is made optional, because the new scenario does not need it. The xdotool helper takes an explicit point in widget coordinates.

The cause behind the key problems is that the recorder treats releases on their own. When an input dialog opened during recording takes Return's press and closes, the release arrives at the main window and could be written as if the user had typed there. Replaying that gives a release with no press. The recorder now tracks which keys it saw go down. It clears that set at start, so nothing carries over from an earlier recording. The new test types 'a', answers a message box by pressing Return in the dialog with the release queued to the edit, then presses Ctrl+S. It expects the press and release of A, the Information line, the Control press, the Accel line, the release of S and the release of Control, and nothing for Return. It also checks that the save action really fired once.

The bound keys need the same care, and the sidebar test's expectation changes with them. The bound press is consumed. For "Sleep as Last", which opens no dialog, the release now reaches the script as a KeyRelease on the edit for F7, between the two Sleeps. In the pick scenario, the release of Ctrl+F3 falls into the picker's time and must not be written. I tighten that filter so that it matches only KeyPress or KeyRelease lines for F3. The bound key's override may still be recorded like any other element.

For the output file, the recorder's start now takes an output file name, and closing the output no longer depends on a socket. I test this through the configuration object with "-record -noconfig -script … -output …". The file must exist as soon as recording starts, and nothing may reach standard output. A pick and an external command run during recording should leave exactly the picked line in that file. Played back with commands allowed, the same script must write the same line followed by the command's output.

The last scenario is the broadest. It picks objectName from a tree item, a list item and a table cell, with the picker moved aside so it covers no view. Before that comes one recorded list click, so the state is not trivial. Then it enters What's This from the sidebar's last button, opens a popup on another sidebar button, dismisses the popup and clicks the edit. The script must hold three PrintProperty lines. It must hold no unnamed, recorderDialog or PropertyPicker names and no F3 key events. Replaying it in a fresh twdemo must give the same dumped state JSON.

Edge cases are window placement under Xvfb, which I wait for before reading geometry, and a popup that may be deleted instead of hidden, so I hold it in a QPointer.